Building a proto enum's annotation does needless work on every call. It reserves a pattern-sized buffer and assembles the full alternation of names plus the quoted int32 pattern even when the names do not fit and that string is thrown away. It also rebuilds the int32 pattern each time. The pattern length limit is also defined separately in more than one place. I want the same annotations with less waste and one shared limit.

Today `proto_enum_annotation` starts from the `!int` bounds. It then reserves `kMaxPatternBytes` for an `alternatives` string, appends every name followed by `|`, and appends `quoted_int32_pattern()`. Only after that does it ask `proto_enum_names_fit`. When that is false, it drops the buffer and writes the `str{...}` form instead. So the non-fitting case pays for a 4096-byte reservation and a full concatenation for nothing. The fitting case still builds an intermediate string and copies it again into the return value. I will test `proto_enum_names_fit` first. In the fitting branch I will append `|str(/^(`, the names, the int32 pattern and `)$/)` straight onto `annotation` and return. The other branch stays as it is. `quoted_int32_pattern` depends on nothing, so it can become a function-local static returned by const reference. That builds it once, and static initialisation is thread-safe. Its callers only append it, so the reference is enough.

Once the reservation goes, the local `kMaxPatternBytes` here has no use. A sibling file keeps its own copy, so the limit now lives once as an inline constant in a shared header. I still need to check that `proto_enum_names_fit` and the other users get that constant through the header rather than a stale local one. A test should pin the exact annotation text on both sides of the fit boundary. One case fits and yields the `str(/^(...)$/)` form. The other just exceeds the limit and yields the `str{...}` form. Both should be byte-identical to the output before this change.